A catalog description can arrive as an element inside encrypted_pack_info, such as a part element, instead of plain text. The test that compares login against merge does not cover this case. Login decrypts descriptions on helper threads, a batch ahead of its walk, so the two paths could treat such a description differently without anyone noticing. The wanted result is that login and merge leave the same cache, index and folder lists for this case too. Login should also not count such a description as one with a text to decrypt.

ALoginDecryptsDescriptionsAsAMergeDoes builds a long catalog. Seven of every 17 entries take a description from a table of odd descriptions: damaged, missing, not a pack_info, a pack_info that does not parse, empty, and so on. Kind 7 means no description at all. After loading the same text once by login and once by merge, the test checks that the entry state and folder lists match, entry for entry. It also counts how many descriptions login decrypted and compares that with the number of entries whose description has a text, which today excludes kinds 6 and 7. Nothing in that table puts child markup inside encrypted_pack_info. So a description whose content is an element rather than text is never exercised. That is probably where the batched helper-thread path and the one-at-a-time merge path are most likely to read different content.

I am extending the existing odd table with one more entry, an element where the text should be, rather than writing a separate test. That case belongs with the other damaged forms. Keeping it in the same table means it goes through the same run: more batches than the walk keeps room for at once, mixed with plain descriptions that must be ignored, and checked with the same whole-state comparison. The table becomes eight entries. The "no description at all" kind moves from 7 to 8, so both branch conditions shift with it.

That shift moves the sample checks. Entry 12299 now lands on kind 8, since 12299 mod 17 is 8, so it has no description and can no longer serve as the last sound entry. Entry 12300, kind 9, takes its place in both the title check and the folder-list line check. P00101 stays where it is. The expected decryption count must now exclude kinds 6, 7 and 8. Empty, element and absent descriptions all count as having no text. So the count keeps only kinds below 6 or above 8.

What the test should pin down is that an element body is not decrypted at login at all. If login tried it, at_login would exceed the expected count. It should also pin that whatever each path makes of such an entry leaves identical state. If login currently treats the element differently, the loader code will need to change alongside the test, which still needs a look.